When I arrow through a folder of large photos with the preview pane open, a key pressed while a big picture is being decoded is not answered until that picture has also been scaled and drawn. The list feels stuck. That key should be answered as soon as the decode ends, and the picture should be decoded again later once the keys are quiet.

At present `OnIdle` waits for quiet keys and then calls `LoadPreviewImage`, which decodes through `PreviewDecodeImage` and scales through `PreviewKeepImage`, and then draws. A key pressed during a long decode sits behind the scaling and the drawing. So after the decode I check `KeyInputPending`. If a key is waiting, I let the decoded picture go by calling `PreviewKeepImage(0, 0, …)`, set `decodePending` again, and return false so `OnIdle` skips the draw. `LoadPreviewImage` therefore returns bool, and the header comment changes to match. Checking before the decode would not help, because `OnIdle` already does that. The wait that matters is the decode itself.

In this file the decode log moves. `LogDecode` is currently called at the end of `PreviewDecodeImage`, so it measures the decode only. I keep the start time and path in `PaneRecord` and log at the end of `PreviewKeepImage`. The logged time then covers decoding and scaling, and a picture that was let go still counts as a decode. The comment on the log says so. I still need to check that `PreviewKeepImage` with zero size only disposes of the image when it lets a picture go.

A test holds Down during b.png's decode. It should show one decode, nothing held, and a blank pane. The next Down should decode and show c.png.